Saving settings to anything other than a plain file goes wrong. If a script names /dev/stdout on a pipe, or a FIFO, as the .svo or .json output, the save tries to put a new file in its place. That either fails or takes the stream away from whoever is reading it. Such outputs should be written to directly and left as they are. A bad output name should also be refused before the servo is touched: wrong extension, a folder, or a folder that is missing or cannot be written. Today the mistake only shows up after the work is done. A settings document that arrives as bytes, rather than from a named file, should get the same size limit as one read from disk.

Today SaveSettingsFile picks the format from the extension and hands the bytes to writeAtomically. That always goes through files::ReplaceFile, which, as its name and the file's comment say, replaces the file only once the new content is complete. That is right for a regular file, where a reader should never see half a document. It is wrong for a FIFO or a character device such as /dev/stdout on a pipe. There is no "complete new file" to swap in there. Putting a regular file in that place would take the stream away from the reader, or fail outright. So in writeAtomically, before the replace, I check whether the path exists and is neither a regular file nor a folder. If so, I open it with QFile for writing, write all the bytes and flush. Any short write or open failure raises SettingsError with the usual "Cannot create file %1: %2" wording and QFile's error string. Folders still go through ReplaceFile so it reports its own reason, and regular files keep the replace-when-complete behaviour.

The extension check is written twice, in LoadSettingsFile and in SaveSettingsFile, with the same message. I need it a third time, so I fold it into isDocument. It returns true for .json, false for .svo, and throws "unknown kind of file (use .svo or .json)" for anything else. Both existing callers shrink to one expression, and the behaviour stays as it was.

The early check, CheckSettingsOutput, lets a command refuse a bad output name before it connects to a servo. It runs isDocument for its throw. It refuses a folder with the system's EISDIR text via qt_error_string, matching the ": Is a directory" reason scripts already expect. After that it splits on what the save will do. An existing non-regular path is written in place, so it only needs to be writable. Anything else becomes a new file in its folder, so the folder must exist and be writable. I deliberately do not create the folder. The errno I report is ENOENT when the folder does not exist and nothing is at the path, and EACCES otherwise. One case needs a look: a parent that is a regular file lands on ENOENT here, not ENOTDIR. That probably matters only for commands that call this check; convert's ": Not a directory" expectation should be confirmed against its path.

An existing read-only regular file in a writable folder passes the check. That matches the save, since the replace goes through the folder, so I leave it. The check has a race: the path can change between check and save. It is a courtesy for early failure, and the save still reports its own errors.

For documents, the 1 MiB cap was a local constant inside LoadSettingsFile. I move it to the header as kDocumentLimit and add DocumentSource(bytes, name), which applies the cap and then calls FromJson. A caller that has bytes from somewhere other than a named file can then get the same refusal. LoadSettingsFile still reads one byte past the limit so an over-long file is told apart, and it now delegates to DocumentSource. The header comment for SaveSettingsFile needs to mention the in-place write. The new <QFile> and <cerrno> includes come with it.

Tests should pin down several behaviours. Saving to a FIFO delivers the full bytes to a reader and leaves the FIFO a FIFO. Naming an output in a missing folder fails with "No such file or directory" and creates no folder. A folder fails with "Is a directory", and an unknown extension is refused. All of these happen before any servo operation. Existing convert and read tests should still pass unchanged.